The header for the quick pre-checks on report lines still declares a shortcut that names the digits a day's records must contain. The scans no longer need it. Only the date-part check should remain, so the interface matches what the scanning code actually uses.

Today the header offers two looks. MayBeOnDay returns false only when format.Parse cannot give a value on `day`. DigitsOfDay returns digits, such as the year as it can be written, that every text parsed as a moment on `day` must hold, or an empty string when no such digits can be named. The second one is tied to a single day. Summaries now read whole periods, a month or an all-dates span, so a per-day digit string probably fits poorly there. I want the header to promise only what is used. I am removing the declaration rather than keeping it unused.

I still need to check for its definition and any callers or tests, and remove them too. With DigitsOfDay gone, <string> is no longer needed, but <string_view> stays for MayBeOnDay. The existing MayBeOnDay tests should still pass unchanged. The build will catch any caller left behind.